When retrieving a configuration from the unit on the command line with an output file, a failure to save prints only "Could not save file:" and the path, or a bare error. It never says why. The message should name the file and give the reason: the folder is missing, writing there is not allowed, the disk is full, or what the system reports. That way users can fix the problem without guessing.

TransferCommands::Retrieve checks the output path up front, before it talks to the unit, using QFileInfo. It fails if the folder is not a writable directory or if an existing file is read-only. When that happens it prints the translated "Could not save file: " and the path, with no reason. Later, if PadFile::Save fails, it prints Save's error text alone. Save is being changed so that its error text gives only the reason, with the caller naming the file, so printing it bare would lose the file name. The shared PadFile::SaveProblem now tells a missing folder, a non-folder, lack of permission, a full disk and the system's own message apart.

I'll have the early check call SaveProblem(output) in place of my own QFileInfo logic, so both paths judge the same way. Both messages then become prefix, path, ": " and the reason. With the default size of 0, the early check probably never reports a full disk; that case only shows up at save time. A test should try a missing folder and a read-only target and check that the reason appears after the path.